Callers of the DAT parser have to set up title and line vectors as out-parameters. They then split "HASH=comment" strings back apart by hand, and hash lines and image tails come back mixed in one vector. Parse results should come back as one structured value, so call sites stop duplicating fragile string splitting.

Today Dat::ParseDat takes a title string and a vector of strings by reference and returns the last post number. Every caller declares throwaway locals for these. The harvest and apply commands then re-split each "HASH=comment" line at NGHash::kLength, and harvest skips lines that are too short or lack '='. Hash lines and image tails land in the same vector, so the benchmark that sets both flags counts them together. I'm returning a value instead of adding yet another out-parameter. It carries the title, the last post, structured hash/comment entries and a separate list of image tails. That removes the parsing-after-parsing and the NGHash include in the command files.

This dialog benchmark only needs the entry count, so it becomes a single expression reading the returned entries' size. The other benchmarks, the CLI commands and the flow test have to move too. The flow test should pin title, last post, the exact entry pairs, and that each flag leaves the other list empty. With no new posts, lastPost should be 0 and entries empty.